In the history query screen, a bill can stay in the list after its bill format has been deleted. Double-clicking such a bill, or batch-printing it, should not go ahead as if the format were still there. The user should get one message that names the missing format: "单据格式“测试支票”已不存在，不能打开该单据" when opening, and "单据格式“测试支票”已不存在，不能打印" when printing. No bill screen should be asked to open, no printer setup should appear, and no bill should be queued for printing. The history tests also repeat the same setup in several files, and that setup should be shared.

The history query tests each build the same scaffolding in `init()`. They create a `TestProgramFolder` and open its database, create a `MessageScript` and a `MessageRecorder`, point `MainWindowsHand` at the recorder's handle, set `sCurUserId` to admin, and tear all of it down in reverse in `cleanup()`. `shownForm()` is copied in the same way, building a `TDbQueryForm` with no parent and showing it. The imports test does the same work but also calls `removeShippedFormats()`. I am about to add a scenario that needs all of these pieces together, so this is a good moment to fold the setup into one `HistoryQueryFixture`. It owns the folder, the messages and the main-window recorder as plain members and offers `shownForm()`. A `Formats` argument keeps the one real difference: this file keeps the shipped formats, and the imports file asks for `None`.

I prefer a fixture object over a shared base class because the tests only need to reach into its parts: `m_screen->messages`, `m_screen->mainWindow.received` and `m_screen->folder.databasePath()`. A single `unique_ptr` that is reset in `cleanup()` also keeps the teardown order in one place. That matters because `MainWindowsHand` points into the recorder. The existing assertions then switch from `m_messages->` and `m_mainWindow->` to the fixture's members and keep their meaning.

The behaviour I want concerns a bill whose `p_NoteList` row is gone. An existing test already deletes the row for `kChequeRefNo` and shows the bills are still listed under kind 0. So a user can select such a bill, and two entry points can act on it. The first is a double-click on the grid, which today sets `iCurOpenAutoid` and posts `MsgOpenForm` with the format's RefNo. The second is `printSelected()`, which fills `arrBatchPrintid`, may ask `PrinterSetupSeam`, and then also posts an open message. I still need to look at what these paths do when the format lookup finds nothing. Probably they carry on with an empty or stale RefNo. Either way, the result is a screen asked to open a format that does not exist.

The fix belongs in the form, not in the listing. Hiding these bills would lose history the user may still want to see or export. Both handlers should resolve the format before they cause any side effect. If the format is missing, they should show the message naming the format and return. That means returning before `iCurOpenAutoid` is written, before `arrBatchPrintid` is filled, before the printer setup handler runs, and before anything is posted to the main window. The format name has to come from the bill's own row, here 测试支票, because the format record itself is gone. The two wordings differ only in their ending, 不能打开该单据 versus 不能打印.

There are edge cases around the batch checks. `printSelected()` already refuses an empty selection and a selection with mixed `NoteTypeName`. The missing-format check should come after those, so that their existing messages in `batchPrint` still come out as before. It should also look at the format shared by the selection, not only at the first row.

The test I am adding is data-driven with a `batch` flag and the expected message. It deletes the cheque format, resets `iCurOpenAutoid` to 0 and clears `arrBatchPrintid`, since both are globals and could carry over from earlier tests. It then lists kind 0 and either double-clicks row 0 or selects row 0 and prints. It pins down that the messages are exactly that one text, that `mainWindow.received` is empty, that the printer handler was never asked, and that both globals are still untouched.